The store misbehaves in two situations. When a minute's file cannot be written, for example because the disk is full, every incoming report retries the write and logs another error. Meanwhile the unwritten lines pile up in memory without limit and end up merged into one later file. When the local clock goes back, at the end of summer time or when it is set back, the open minute stays open for as long as the clock went back. An hour that was already archived can then have its archive rewritten, and its earlier records are lost. The wanted outcome is that the reading thread is not slowed down, memory use stays bounded, errors are logged once, and no record is lost when the clock steps back.

Today AddLine pushes the line and, once the minute is over, calls SaveToFile. If that fails it simply returns with Lines intact. Every following report then fails the minute test again and tries the whole write again, paying a disk attempt and an error line each time. Lines keep growing, and when the disk recovers all of it lands in one file under the old name. SaveToFile also logs its success line right after Open, before anything is written, so a failing write still logs as saved. The minute-over test is only `Secs(MinuteStart) + 60 > Secs(now)`. If the clock falls back an hour, that test stays true for an hour and one minute's file collects an hour of lines.

I do not want to keep retrying from the same Lines vector. Instead, ending a minute and writing it become separate steps. CloseMinute moves the joined data, the start and end times, and the file name into a deque of finished minutes, then starts the next minute at once. If the new minute begins an hour, the entry also records the next hour's archive name. WriteClosed then writes at most one waiting minute per report, oldest first. After a failure it waits CRetryMs before the next try, with the clock injectable for tests. It logs one error when writing starts to fail and one line, with a count of minutes written late, when the queue drains. The archive rotation moves into WriteClosed too, so an hour's archive is only built after all of its minutes are on disk, in order. The success line moves into WriteMinute, after Commit.

Memory has to stay bounded. I count each held minute's data plus a fixed CMinuteOverhead, so a disk that stays full for a long time cannot pile up unlimited tiny entries, and I cap the total at 32 MiB. Past the cap the oldest minutes are dropped with a log line, but never the one just finished. A dropped minute that carries an hour's end cannot simply vanish, because the archive rotation would be lost with it. So it stays as an empty-named entry. A run of dropped minutes shares one marker, moved onto the earlier empty entry. File names also become subtle, because a queued minute is neither on disk nor in ArchiveList yet. NewCurrentFileName must therefore also skip names held in the queue.

For the clock going back, a minute also ends when `now` is strictly before MinuteStart. Returning exactly to the minute's start continues the same minute. Returning into an hour whose archive already exists is handled by ArchiveKeep. When the hour's archive file is already present as the hour begins, SaveArchive first copies its existing records, and fails rather than dropping them if they cannot be parsed. Across a restart, SaveState first flushes every queued minute and logs how many are lost. If ArchiveKeep is set, it folds the listed files into the archive so that the saved list is empty. LoadState then sees a saved hour with no listed files but an existing archive, and sets ArchiveKeep again.

For tests, the write call, the retry clock and the held limit need to be replaceable. I put them in a mutex-guarded settings struct with setters in a testing namespace, and read them in the constructor. TReplacingFile and WriteAll take the write function. TReplacingFile holds only a reference to it, which is fine because it lives only inside TImpl calls.

Tests should cover the clock setbacks: ten minutes back, back across a minute boundary by a few seconds, back exactly to the minute start, and the end of summer time with and without a restart. Each case should check every archive and the line count of each record. Separate tests should cover a failing write. They need to check that the error line appears once, that there is at most one attempt per second, that minutes are written late in order, that oldest-first dropping happens past a small limit while the hour's archive still rotates, and that SaveState reports lost minutes.